The end-to-end install-and-undo test is supposed to prove that undoing an installation from its record leaves the temporary host exactly as it was. Today the host's standard folders only come into existence when something first asks for them during the run. That makes the before-and-after comparison depend on which lookups the installation happens to make, not on what the installation did. I want every standard host folder present before the snapshot is taken. Separately, this test file and its neighbours have lines that the project's formatter would wrap or reorder, and they should be brought into line.

The fixture's SetUp clears the created-folders list, builds the small payload table, and then reads a handful of host locations: the desktop through GetShellFolderPath(0x10), programs through 0x02, and the temp folder through GetSpecialFolder(0). A comment above those reads already says the host's own folders exist before anything is installed. The code only makes that true for the folders it touches. Any other special folder or shell folder the run looks up later, such as the Start menu, Program Files or AppData, is first resolved in the middle of the installation.

My reading is that resolving one of these folders probably creates it on disk in the temporary host. If so, a folder first touched during install appears in the host without the installation having made it. The undo from the record then either leaves it behind or has to account for a folder the record never claimed. That would make "leaves the host as it was" depend on lookup order. I still need to confirm in the host helpers that resolution does create directories, and whether it also writes to GetCreatedFolders. But warming every folder up front removes the question either way.

The fix is to resolve all of them in SetUp, before the snapshot. I loop over the special-folder kinds 0 through 5 and over the shell-folder IDs the installer uses: 0x10, 0x19, 0x02, 0x17, 0x26 and 0x2a. The first three of those give desktop, common desktop and programs. The existing assignments to desktop, programs and tempFolder stay as they are. I considered adding only the one or two folders this particular run needs. That would break again the moment a step or page starts asking for another folder, so warming the full set is sturdier. I also considered teaching the comparison to ignore host folders. That would weaken exactly what the test claims to check.

The edge cases are few. Calling the lookups twice has to be harmless, because SetUp resolves desktop and programs again right after the loops. It also matters that this runs after GetCreatedFolders().Clear(). If the warm-up registers anything there, it ends up recorded as pre-existing host state, which is the intent, and nothing is cleared afterwards. The expectations stay as they are: the golden record, compared after Root() is replaced with @HOST@, and the count of 12 rebuilt steps. If pre-creating folders changed either one, it would show the golden file was recording an accident of ordering.

The rest of this file is formatting to the project's column limit. I rewrap the long for header in ReplaceAll, the SetInstallFolder call, the second AddPayloadCopySteps call, the productProgram declaration, the siRegistrySetValueStep construction, the golden-file read and the wxCopyFile assertion, and drop the blank line between the gtest and wx includes. None of this changes behaviour. The sibling test files and the copy helper get the same treatment: wrapped lines, a long comment split, and includes reordered so a test's own header comes first. In the copy-step test the expected Retry/Cancel style also gains wxICON_ERROR, which probably goes with a matching change in the step itself. I need to check that before relying on it.

For testing, the install-then-undo test is the pin. After undo, the host's tree should match the state captured right after SetUp. The record should still equal the golden log byte for byte, and RebuildStepsFromRecord should still return 12. Running the whole suite afterwards confirms that the formatting-only edits elsewhere changed nothing.